Running `orvane --help` or `orvane --version` should print the answer and exit, even with no display available, for example over SSH, in a build check, or in a packaging script. Today the program sets up its windowing platform first, so on a machine with no display these flags can fail. The help text also gives no description of what Orvane is. Both flags should answer on standard output and exit cleanly, with no graphical session, and without touching or raising a copy of the program that is already running.

Right now main calls XWaylandFallback::applyToProcess and constructs the QApplication before it builds the QCommandLineParser. options.process(app) then handles --help and --version. Building a QApplication needs a platform plugin, so with no display the program probably aborts before the parser ever runs. The old comment only promised that these flags are answered before the single-instance check. That still keeps them downstream of creating the GUI object.

The fix is to register the options and parse them first, before any application object exists. I build a QStringList from argv by hand, using QString::fromLocal8Bit, and call options.parse on it. process can't be used at that point because it needs an app. If help is set, I print helpText to stdout with std::fputs and return 0. Without an application object the parser doesn't know the program's name, so I replace the `<executable_name>` placeholder with "orvane". Version gets the same treatment: printf "Orvane" plus ORVANE_VERSION and exit. setApplicationName and setApplicationVersion are static, so they can move ahead of the QApplication. While I'm here I add setApplicationDescription, because the help text currently says nothing about what the program is.

Some edge cases. If parse fails because of an unknown option, I fall through to the existing path, and options.process(app) reports the error as before. Version is checked even when parse failed, so `--version --bogus` probably still prints the version. The sibling devsim tool gains a version option and a version string, so the tools stay consistent. A test should run the binary with no display set and check for exit code 0, a description and "orvane" in the help output, and the exact "Orvane <version>" line for --version.